Validation messages on the trainer page of the first application form are ambiguous. A missing or implausible birth date is reported as 'Geburtsdatum', the same name the apprentice page uses. A malformed date gets a generic "Datumsformat ungültig!" that names no field. Users cannot tell which field to fix. Messages should name the field by its on-screen label, 'Ausbilder: geb. am', including the date-format error.

Right now the first-form rules return a plain QStringList from forwardChecks. For txtAusbGeb they emit "'Geburtsdatum' fehlt" and "'Geburtsdatum' Jahr korrekt?". When the date fails to parse, they emit a fixed two-line "Datumsformat ungültig!… Das Datumsfeld muss…" string. The apprentice page emits that same fixed string for txtAzubiGebD. So two pages share wording, and the format error never says which field is wrong. I'm moving the rules to a checkPage that returns InputErrors, where each message carries the control names it refers to. At the same time I'm renaming the label in the messages to 'Ausbilder: geb. am'. The format error becomes a shared dateFormatError(label) helper rather than a second hard-coded literal. It should produce "'<label>': Datumsformat ungültig!\nDas Feld muss im Format tt.mm.jjjj ausgefüllt werden.", and the apprentice page then reads "'Geburtsdatum': …" with the same helper.

In this test file the expected strings change. kDateLines becomes the prefixed format message. The strict-mode missing list uses the new label, and the implausible-year case expects "'Ausbilder: geb. am' Jahr korrekt?". The existing checks stay in place: the rewritten text of txtAusbGeb and the age window of 13 to 110. The apprentice-page and shell tests also need their date-format expectations updated to the "'Geburtsdatum':" prefix.